The call-key code fills its random bytes with its own getrandom retry loop, and other parts of the project carry near-identical copies of that loop. The call-key code should draw its randomness from the one shared platform routine, so the behaviour lives in one place.

Right now fill_random in the call-key file calls getrandom in a loop. It retries on EINTR, advances past partial reads, and returns false on any other error. make_call_key builds a 16-byte array and depends on that bool. The same loop appears almost word for word in the filesystem temp-path helper, which is being moved onto a shared vornic::platform::fill_random that returns a result carrying an error. I keep the local bool-returning fill_random as a thin wrapper that checks has_value() on the shared call. That way make_call_key and any other callers inside this file stay as they are, and they don't have to take on the Result type. Once the loop is gone, the sys/random.h and cerrno includes are no longer needed, and this file includes platform/random.h instead.

I'm relying on the shared routine to keep the same semantics: retry on EINTR, fill the whole span, and report failure otherwise. I should confirm that before relying on it. The error detail is dropped here, just as it was before. A test should check that make_call_key still gives keys of the expected encoded length and that two calls differ. The build target probably also needs to link the platform library.